A quick key or mouse tap that is pressed and let go between two game updates is lost today. The game polls key state once per update, so a short click on the title screen or a brief key press can go unnoticed. Such a tap should count as held for exactly the next update. Keys held longer should still read as they are, and tests still need a way to set a key's plain state.

Right now SetKeyHeld writes straight into the keys array, and IsKeyHeld, which backs GetAsyncKeyState, reads only that array. A press and a release that both land between two polls therefore leave nothing behind. The game only looks at keys once per update, so a fast click on the title or in a stage disappears. My plan is to keep a second array, pressedSincePoll, that SetKeyHeld latches whenever a key goes down. IsKeyHeld then ORs the two arrays, and for VK_SHIFT, VK_CONTROL and VK_MENU it also checks the left and right forms. A new FinishInputPoll clears the latch, and ReleaseAllKeys clears it as well. I prefer a latch over queuing key events because the game still gets to poll exactly the way it does now.

The game has to call FinishInputPoll once per update, after its last key test. That applies in UpdateFrame, in AdvanceFrame's button sampling and in the title screen. The title should read VK_LBUTTON into a local before it finishes. Test helpers that set a key up each step would otherwise see stale presses, so they need a SetKeyState that sets the latch to match held exactly. SetKey switches to it, and a new TapKey handles the quick-tap case. Tests should pin down three things: a tap reads held once and then reads released after FinishInputPoll, modifiers behave the same way, and the existing Ctrl-accelerator and GTK keyup checks are adjusted to poll first.